MapWindow's members still use names that don't say what they hold. The counters are named nbDep_, nbConf_, nbNconf_ and nbNcont_, and the public method is MapColouring. They should be renamed in plain, descriptive camelCase to match the rest of the code. Behaviour and the Qt object names must stay exactly as they are.

MapWindow builds a count line and a legend. nbDep_ is the QLabel showing how many departments have been contacted. nbConf_, nbNconf_ and nbNcont_ are the three QLineEdit legend boxes for confirmed, not confirmed and not contacted. MapColouring colours the boxes for a band group and returns kmb::MapCounts. The terse abbreviations make refresh() hard to read. The other windows are getting the same treatment, for example MultiQslWindow and StationDialog.

I'll rename the members to contactedCount_, confirmedLegend_, notConfirmedLegend_ and notContactedLegend_. The method becomes colourMap, and a trailing comment keeps the old name so it can still be found by search. The setObjectName strings such as "NB_Dep" and "Nb_Conf" must stay, because lookups or stylesheets may depend on them. Only the C++ identifiers change. Every use in buildCountLine, buildLegend and refresh has to follow. Any outside caller of MapColouring probably needs a look. A test should check that refresh still fills each widget, found by object name, with the same text as before.